An index's memory is mostly its tokens, and each token currently takes 40 bytes because it carries a full string view of its text alongside its range and kind. On large schemas this adds up, both in memory held and in the time spent building and freeing indexes. I want each token down to 32 bytes at most, enforced at compile time so it cannot quietly grow back. Tokens must still view the indexed text rather than copy it. Their text must read exactly as written, and token equality must still compare text content, kind and range.

Today `IndexToken` holds a `std::string_view text`, then a `Range`, then the one-byte `IndexTokenKind`. The view alone is a pointer plus a 64-bit size, and the kind ends up in trailing padding, which gives the 40 bytes. Since tokens are most of what an index keeps, that extra size costs us on every document. No real token needs a 64-bit length. If I store a raw `const char* data` and a `std::uint32_t size`, the kind fits into the four bytes of padding after the size, and the range follows. Assuming `Range` is two positions of 32-bit fields, which I should confirm, that lands at 32 bytes. I'll add `static_assert(sizeof(IndexToken) <= 32)` beside the tokenizer so a future field or a change to `Range` breaks the build instead of silently growing the index.

I considered keeping the view and shrinking something else, but the range has nothing to spare. Storing an offset into the text instead of a pointer would force every reader to carry the source text around. A pointer plus a narrow size keeps tokens self-contained. An accessor, `text()`, rebuilds the `std::string_view` on demand, so call sites keep string-view semantics with only a `.text` to `.text()` edit.

Equality is the subtle part. The defaulted `operator==` compared the string views by content. If I left it defaulted over the new members, it would compare `data` pointers, and two tokens with the same text taken from different buffers would stop being equal. Any test that builds expected tokens from literals would then break, or worse, pass for the wrong reason. So I'll write the operator by hand to compare `text()`, `kind` and `range`, which keeps the old meaning.

In the tokenizer, `emit` builds the token as an aggregate, because parenthesised aggregate initialisation isn't available everywhere we build. The braced initialiser must now follow the new member order: data, size, kind, range. The length `offset_ - start` is a `size_t`, so I'll narrow it through `to_u32`. I need to check that helper's behaviour on overflow, since a single token over 4 GiB is absurd but should not silently wrap. `is_punctuation` can test `size == 1` and `data[0]` directly. Everything else that read `.text` needs `.text()`: the declaration-kind keyword checks, the declaration name, field names and type names, attribute names, config keys, argument names and values, and enum values. `collect_argument_values` still trims quotes on the view it gets back, so strings keep their quotes and escapes in the token itself.

Outside this file, the reference search over `import { ... }` and `token_at_position` read `.text` too, and the rename property test copies `token.text` into a `std::string`. All of these need the accessor. I'll grep the whole project for `.text` on tokens, because anything I miss will fail to compile, which at least makes the misses obvious.

For tests, the static assert pins the size. I'd also like a test that tokenizes a schema and checks token texts, kinds and ranges against expected values built from separate literals. That exercises the content-based equality and catches a field-order mistake in `emit`. Tokens that are empty, such as zero-length ones if any exist, or that sit at the very end of the text should also round-trip through `text()` correctly.